When reading a log file fails, the conversion's complaint should name the real cause. Today the reason is looked up only when the report is written, so a later call can clobber errno, and a failure during text-dump decoding may go unreported.

Right now `ReadLogBytes` copies the held bytes and then calls `fread`. Afterwards `LogReadFailed` asks `ferror` on the file, and `ConvertLog` prints `strerror(LastError())`. The errno it reads comes from whatever call happened last, not from the failed read. The text-dump decoder now reads the file in chunks through `ReadLogBytes` and then swaps in the decoded image, so probably nothing reliable is left to query by report time. I want to capture the failure where it happens. I clear errno before `fread`. When the read comes back short and `ferror` is set, I store errno in a new `log.error` field, or `EIO` if `fread` set nothing, since the standard doesn't promise it will.

I keep only the first error, because `ferror` stays set and later reads shouldn't overwrite the cause. `LogReadFailed` goes away. `ReadCount` and `ConvertLog` test `log.error` instead, and the header gains the field along with a note on `ReadLogBytes`. A test should check two things: a read that fails gives `strerror` of that read's errno, and an empty file still counts as holding no records.